The Measure dialog's report button only writes a CSV of measured results. Users want a full measurement report (PDF or HTML, like the planner report) for readings taken on the bench. That report has to say where the readings came from: the file they were saved to, or, if they were never saved, a plain note saying so. It should be worded the way the orlavex-cli measure report words it.

Right now MeasureDialog keeps the last run's text in readings_. It sets that text in finish() when session::measured_text returns something non-empty, and save_readings() writes it to the path the user picks. The dialog never records that a save happened or where it went, so a report built later cannot name the source. I'll add a readings_file_ member. save_readings() sets it on a successful write, which means the function can no longer be const. finish() clears it whenever it stores fresh text, because a new run makes any earlier saved file stale. When a run produces no text, the previous readings and their file name are kept together.

The report side will ask the dialog through a taken() accessor that returns a TakenReadings value: the readings text plus a source label. The label is the saved file's name via QFileInfo, and I'll add that include. If nothing was saved, it's the fixed phrase "measured (not saved: Save Readings... keeps them)", which mirrors how the CLI names readings it wasn't asked to keep. Tests should check four things. The label reads "not saved" before any save. It becomes the file name after save_readings() succeeds. It stays unchanged when a write fails. It goes back to "not saved" after a new run produces readings.